The check that a part's XML block has the expected root element name is copied into several loaders: the study part slots, dataset part slots, dataset file description and extended info, study documentation, and per-variable parts. A damaged file should be refused the same way everywhere, with one definition of the check, instead of each caller keeping its own copy.

Today TStudyImpl::GetPartElement and TDatasetImpl::LoadPart each read a block through ReadXMLBlock, compare the root element's name with the slot's RootName, and call Dravono::InvalidFile on a mismatch. LoadDocumentationPart does the same inline. TDatasetImpl has a private ReadPartBlock helper, and the variable loaders go through ReadVariablePart. The copies in LoadDocumentationPart and ReadPartBlock carry the same comment: a damaged file has to be refused at this point, because the part's own name check is a broken precondition that would end the reader. If one copy drifts, a bad file could reach that precondition. So I am putting the check in one place, TStudyImpl::ReadXMLPart(ID, RootName), next to ReadXMLBlock on the study, which all of these callers can already reach. I am not widening ReadPartBlock, because it belongs to the dataset and takes a slot, while the variable parts only have an ID and a literal root name.

The callers keep their own BlockID <= 0 handling, so an empty slot still stays null or gets a default part. The callers then switch over, and ReadPartBlock and its declaration go away. The variable file stops including VariableBlocks.h; whether ReadVariablePart still has other users needs a look. A test should feed in a block with the wrong root name for each kind of part and expect EInvalidFile with the "Expected '…' element, got '…' element." message, not an ended reader.